The expected category list in the import test of `WindowImportTest` is wrapped awkwardly. The continuation lines hang far to the right under the opening brace, which does not match how the rest of the test code is laid out. The assertion should be reflowed to the project's usual style, with no change to what it checks.

The `QCOMPARE` on `categories` passes a `QStringList` literal of six entries: patient as row name, age and weight as attributes, colour and sample date as categories, outcome as class. The list opens on the same line as `QCOMPARE(categories,` and its continuation lines are aligned deep under the brace. Most of the literal is pushed to the right, and the lines are probably at or over the column limit. This is what a formatter tends to reject. I break after `categories,` instead, so the parenthesised list starts on its own indented line and the six strings pack into two lines.

This is purely a whitespace change. The strings, their order and the extra parentheses that keep the braced list from being split as macro arguments all stay exactly as they are. The neighbouring checks on `previewColumns` and `previewWeight` are untouched. Other files may be reformatted the same way, but nothing here changes behaviour. The existing test still pins down the column roles, and it should pass unchanged.